The shop can now bill with GST. Job bills print as tax invoices with IGST or CGST, and used-vehicle sales are taxed on the margin. Even so, the home screen's overflow menu has no way to open a GST returns page. A dealer who needs to prepare or review returns has no place to go from the main shell. I want a "GST returns" entry in that menu that opens the returns screen.

HomeShell::buildOverflowMenu registers entries by id and label: trips, owed, guide, shop, export, restore. triggerOverflowAction then maps each id to a pushPage call with a screen factory, for example createTripRegisterScreen(*context_) or createMoneyOwedScreen. Nothing reaches GST returns. A returns screen is probably being built alongside the invoice work, so the shell only has to include its header and route to it. I add an "gst" entry labelled "🧾 GST returns" just after the business guide. In triggerOverflowAction I add a branch that pushes createGstScreen(*context_), and the page title uses the same translated string. That keeps the menu label and the page title in step.

The service and vehicle screens show their GST party action only when store.gstActive(). I could gate this entry the same way. I don't, because the returns page is probably also where a shop sets up its GSTIN, so it has to be reachable before GST is active. That needs checking against the screen itself. "GST returns" needs translations so the Hindi and Tamil menus aren't left in English. A test should check that the menu lists the "gst" id and that triggering it pushes a page titled with t("GST returns").